Building estimate items from DBF rows is slower than it needs to be. Every value is stored by name through a Variant, even when the caller already knows its slot and type. Decimal fields that the parser has already split into digits and a scale are turned into a double, and the store then has to work the decimal form out again. A node that is about to receive a dozen values also grows its storage one value at a time. I want typed, slot-based setters and a way to size a node's value storage up front. The stored bytes must stay exactly what the Variant path produces.

Right now the only way into AttributeValues is Set(index, Variant). It builds an EncodedEntry from the Variant's type. Integer, Currency and Boolean are zigzagged into a varint. Floating goes through DecimalScale, which either yields digits and a scale, giving code kScaledDecimal + scale, or falls back to the raw 8 bytes. DateTime is raw, Text is a length varint plus bytes, and Empty or Null carry no payload. Set then finds the old entry's span, and if the value is empty and there was no entry it returns early. Otherwise it fills in a Change and applies it in place or by rebuild. The import code calls SetValueByName with freshly built Variants, so each field pays for a name lookup, a Variant, and for floats a second derivation of a scale that the DBF parser already had.

I want to keep one encoder and one splice routine, and only open more doors into them. So I make EncodedEntry a private nested struct, AttributeValues::EncodedEntry, declared in the header. That lets a private Put(index, const EncodedEntry*) take it, with nullptr meaning "remove the entry". I give the struct small factories: Integer, Raw, Scaled, Floating and Text, with Of(Variant) dispatching to them. That way Set(Variant) and the typed setters produce the same codes and payloads. Set becomes a thin wrapper: an empty Variant goes to Put with nullptr, anything else to Put with Of(value). The old early return moves into Put unchanged in meaning: no entry plus nothing to remove does nothing. I could have kept the Variant constructor and built Variants in the new setters, but that would keep exactly the cost I'm trying to drop.

The typed setters are SetInteger, SetFloating, SetText and SetDecimal. SetDecimal takes the parser's digits and scale directly and encodes them as Scaled. The code byte is kScaledDecimal + scale, so a scale outside 0..kMaxScale would produce a wrong code. In that case I fall back to SetFloating(value.value), which runs DecimalScale as before. I am trusting that DecimalNumber's value really is digits over ten to the scale. If it isn't, Get would return something other than the double the old path stored, so the parser side needs to keep those fields consistent.

Reserve covers the growth problem. It does nothing if bytes fits in kInlineCapacity, if the storage is already on the heap, or if storage_[0] >> 1 is nonzero, which probably means inline entries already exist. Otherwise it allocates kBlockHead + bytes and writes a zero length and a capacity of bytes into the 8-byte head. It then stores the block pointer in storage_. I still need to check that storing the pointer this way makes IsInline report false and that HeapBlock reads it back. Later Puts must see an empty heap block with that capacity, and ChangeInPlace should fill it without reallocating.

Outside this file, the header gains the declarations and an include of the decimal number type. TXML_Estimate_Item gets SetText, SetInteger and SetNumber by slot, each through CheckedIndex, plus ReserveValueBytes. The position and resource builders switch to those setters and reserve up front. The DBF float parser has to hand out digits and a scale rather than only a double.

Tests should pin byte equality: for a range of values, SetDecimal, SetFloating, SetInteger and SetText each leave the same entries as Set with the matching Variant, and Get returns equal Variants. A scale above kMaxScale or below zero must round-trip through the float fallback. Set with an empty Variant must still remove an entry, and do nothing when there is none. Reserve needs cases too: it is ignored for small sizes and when entries exist, and after a reserve, adding several values keeps them readable and in index order.